When the editor closes while a file's tuning analysis is still running on its background pool, the analysis keeps reading every frame before it finishes. On a slow network share or a long compressed song, this holds the closing editor up. The analysis should notice it was asked to stop and end early, reporting failure rather than a result.

Today analyseFileTuning walks numFrames windows in a loop. For each one it clears readBuffer, works out a start position within span, and calls reader->read for fftSize samples. Nothing in that loop looks at whether the editor's thread pool wants the job gone. So a pool that signals its job to exit still has to wait for the whole file to be read. Since the function is static and called from inside a pool job, I can ask juce::ThreadPoolJob::getCurrentThreadPoolJob() for the running job and check shouldExit(). That avoids threading a cancel flag through every caller. When there is no current job, for example on a direct call from a test or the message thread, the check must return false so behaviour there stays unchanged. I check at the top of each window, which means the function ends between reads rather than in the middle of one.

On stopping, I return failure (unreadable), reusing the existing result path instead of adding a new kind of failure. A test should run the same file in a pool twice. One job runs normally and must succeed. The other signals its own exit before analysing and must fail with unreadable.